The benchmark's check that a directory holds a complete sixteen-band GOES-16 full-disk scan is written inline in main, which makes it awkward to reuse. Other tools that need the same check would have to copy the file pattern, band count and error message. The check should live in one shared place, and this benchmark should keep its current behaviour: the same files, the same message and exit code 2 when the scan is incomplete.

Right now main lists the entries matching "OR_ABI-L1b-RadF-M6C??_G16_*.nc", sorted by name. It requires exactly kBandCount of them and requires the second name to contain "C02_". If either test fails it prints "%s holds no sixteen-band scan of GOES-16" and returns 2. That logic is useful beyond this benchmark, so I am moving it into a helper that takes the QDir and returns std::optional<QStringList>. On failure the helper returns nullopt, and main only returns 2. Returning the list itself rather than a bool means callers get the validated, name-sorted files in one step and never list the directory twice. Printing inside the helper keeps every caller's message the same.

Once files is an optional, both RunScan calls need *files. I have to make sure the helper's source file is added to the build and that kBandCount is reachable there. Main may still use that constant for other things, so it stays where it is for now. A test should cover a directory with all sixteen bands, one with fifteen, and one where the second sorted name lacks "C02_". In each failing case it should check for nullopt and the message.